Each platform hands the port watcher a finished description string and formats it its own way, so the watcher has to clean the text before use. Port descriptions should arrive as plain facts (product name, USB vendor and product ids), so ports are described the same way on every platform.

Right now `PortWatch::refresh` gets names through the free helper `readPortNames(ports_)`. It walks `described` as (port, text) pairs. For the first pair whose port matches by `samePortName`, it runs `cleanDescription` on the text. Then it stops, even when the cleaned note is empty. The text itself is built differently per platform. The Win32 `describePort` appends "(USB vid:pid)". The Linux side runs its own `descriptionText`. Rather than keep cleaning strings after the fact, I'm having the sources return `PortDescription` fields and formatting them in one place with `describePort(d)`. Names now come from `ports_.names()`, the same as in `ComAsync::listPorts`.

One edge case: a matching entry may yield an empty note. I now skip it and keep looking, and break only after a note is appended. A port with no note still gets its bare name line and no tab. The Win32 and Linux sources need to push structured entries. An entry is kept when it has a product or a vendor id. Tests should pin down three things: a vendor-id-only entry still produces a note, a duplicate port whose first entry is empty falls through to the next, and unmatched names carry no tab.